The front panel's choice-list queries are reachable only as members of the panel class. That includes the choice count and text requests, and the request codes live inside that class as well. This couples the menu code and the tests to CPanel's interface. The choice-list query should be a standalone entry point with its own header, callable by the menu and the tests without going through panel members. Behaviour must stay unchanged.

Today the menu factory test reads a choice list through panel.GetParamChoice, with CPanel::kChoiceReqCount and CPanel::kChoiceReqText as the request codes. It checks that MakeMenuChoice fills exactly the cases the panel lists. The choice tables already sit in their own source file. That file gains a matching header and starts calling ThermostatChoice and RegulatorChoice as free functions that take the panel as an argument. So the panel is turning into a plain argument rather than the owner of these queries. The menu's FillChoices, the choice-list tests and the virtual-device tests all move to the free form. For parameter reads and writes the tests also use the free GetParametr/SetParametr, which probably come from a parameter-access header.

In this test I only switch the calls. I include the choice-list header and call GetParamChoice(panel, ...) with the unqualified kChoiceReqCount and kChoiceReqText. I keep the argument order the same otherwise, so the meaning doesn't change. I keep the member calls out of this file so its dependency matches the menu's. The test should still pin the same things. The count parses to a number greater than 1. The filled node has exactly that many cases. Each case matches the panel's text at its index. MakeMenuValue stays empty for kind 1.